When crop mode is entered a second time, the previous crop overlay window only gets hidden and stays alive beside the new one. Each finished crop session should dispose of its overlay, so repeated crop sessions don't pile up hidden windows.

Today, entering crop mode after an earlier session produces a new overlay from cropOverlayWindow(), but the old CropOverlayWindow still exists and is only hidden. The test asserts exactly that: the new overlay is visible and the old one is not. That means the app keeps a hidden window object around for every session. I want the old overlay destroyed once the session ends or a new one replaces it, not merely hidden. The lifecycle change itself is in other files, and where the destruction belongs (exit handling or the next enterCropMode) still needs a look there.

For the test, a raw pointer to the old overlay is useless once the object is deleted, since even calling isVisible() on it would be undefined. So I hold it in a QPointer taken before posting enterCropMode and assert that it is null afterwards. If the deletion is deferred with deleteLater, the QPointer may not clear at once and the test may need to process deferred deletes first, so that is worth checking. I also check that cropOverlayWindow() is non-null before checking that it is visible.